When the label text tool writes many menus, the composition rows are queried from the database again and again. This happens once to measure a menu and again to load it. Each row should be read once per run and shared between measuring and loading, so that large runs do less database work.

Today CompositionMeasure holds a Connection and runs its own queries through childIds. For the menu it issues a SELECT on Mengen, and for each ingredient a SELECT on Anteile, both keyed by Eltern and collecting Kind. The loader then reads the same rows over again. Across a whole run of the tool, shared ingredients are fetched once per menu and per pass. Nothing in the run changes a composition, so I want one row source, built once in LabelTextTool::run and passed by reference through writeMenu, writePicture, withComposedMenu and composeAndUse. The measure will take that CompositionRows by reference instead of the connection, which lets me drop childIds and the statement includes.

The measure keeps its logic as it is. The menu loop walks rows.fillQuantities(menuId), the component loop walks rows.shares(ingredientId), and each uses the row's kind as the child id. The exceeds bounds and the skipping of an ingredient that stands above itself stay the same. The header needs a forward declaration of CompositionRows in place of Connection. A test should check that menuFits gives the same answer as before, including the refusal past maxOccurrences and maxDepth. It should also check that each parent's rows are queried only once across measuring and loading.